The settings file and a replay read the language byte by different rules, so a damaged byte such as 7 can select one language from the settings file and another from a replay. Any value other than 1 should mean the default language in both places. A settings save that cannot be written, for example because a folder sits where the file should be, must not abort the game. The best score must also survive such a failure: the next save that works should still store it, and a best score beaten during a run should be saved when the run ends.

Today decode_config reads the language with std::clamp(get_i8(b, 32), 0, 1). The byte is read as signed, so 7 and 0x7f clamp to 1, while 0x80 and 0xff are negative and clamp to 0. A replay stores the language at byte 5 of its encoding, and I expect its reader uses a different rule, though that still needs a look. I want one rule in both places: the byte means 1 only when it is exactly 1, and 0 otherwise. Anything else is damage, and falling back to the default is the safest reading. The existing damaged-values test writes 7 and expects 1, so that expectation becomes 0.

save_config calls sdk::save_file_safely and nothing catches what it throws. A folder named config.dat makes the save fail for every user, root included, so I can use it to test a failure without depending on permissions. I will catch the exception in save_config and print one line on stderr. I also need to know whether the best score on disk is behind the one in memory. So I keep saved_hi_score: load_config sets it after decoding, and a save that succeeds sets it. hi_score_unsaved() then reports when the two differ. A failed save leaves saved_hi_score as it was, so the next save is still needed and still writes the score.

This also fixes the end of a run. The score panel raises hi_score while the run is going, so the results screen's test player.score > hi_score is usually false by the time it runs, and then the new best is not saved. Instead, the results screen and the game-over path in run_pause_logic will both save the settings whenever hi_score_unsaved() is true. The screen tests need saved_hi_score set to match hi_score in their setup.

In this file I will add two tests. The first loops over the bytes 0, 1, 2, 7, 0x7f, 0x80 and 0xff, writes each into config.dat and into byte 5 of a replay, and expects the same language from both loads, starting from a language of 9 so that a stale value cannot pass. The second puts a folder where config.dat should be and checks that save_config throws nothing, leaves hi_score unchanged and leaves it marked unsaved. Then it removes the folder, saves again, and checks that a fresh load brings back the score.